Real client details get cut short when they are saved. A client's Contact only holds 60 characters, its three e-mail addresses 30 each, and the business's own e-mail address 50. Ordinary business e-mail addresses are longer than 30 characters. A contact name put together from title, first, middle and last name can also run past 60. The truncated values are what end up stored. These fields should be wide enough for real names and addresses. Data directories written by the previous version, with the narrower fields, must still open with all their data intact.

Today the schema defines Clients.DB with Contact as alpha 60 and Email1, Email2 and Email3 as alpha 30. Business.db has Email_Address as alpha 50. Anything typed past those widths does not survive a save. The client dialog can fill Contact from Title, First, Middle and Last, which are 5, 30, 30 and 30 wide, so with three joining spaces the composed name can be 98 characters. That already overflows 60. A 30-character e-mail limit is simply too small for real addresses. The other wide text fields in this table (Job_Title, Company_Name, Web_Page and the phone fields) are 100, so I'm setting all five of these fields to 100 as well. That covers the composed contact name with room to spare and keeps the table consistent.

The declarations live in the schema builder, in clients() and buildSchema(). I'll add a short comment in clients() explaining why 100 was chosen. This test file keeps its own expected layout of every table, and it has to match the schema exactly. So Contact, the three Email fields and Email_Address change to A(100) there too. Everything else in the expected layout stays as it is.

Widening the fields changes the stored format. A data directory made by the previous version has to be brought up to the new widths when it opens, not refused. The store probably needs a notion of an upgradable older format version, checked against PRAGMA user_version, and the open path has to rewrite the declarations. Every row, rowid (including gaps left by deletions) and index must be kept. I still need to check exactly how the store currently refuses an older format version.

For tests, the client dialog should get a data-driven case for each field. It types a realistic long value into the first and third e-mail, the web page and the contact. It then saves and closes and reads back the exact text. The schema tests should build an older schema with the old widths (30, 60, 50) and stamp it with the upgradable version. They then insert a row at a non-contiguous rowid, open the directory with the current schema and validate every table. The checks are that the version moved forward and that the rows match what was there before.